During a practice pass, pressing the player's rewind button should end the pass cleanly. The pass should return to idle, restore the "big" view checkbox and keep the result window with the hits scored so far. Loading another chime afterwards should clear the per-bell overlay marks left over from that pass. Today these stale marks can stay on screen and mislead the user.

The practice controller runs a pass, and the voices report strikes through BellStruck with the step's frame. At the moment, a rewind in the middle of a pass is not treated as the pass ending. Playback jumps back a step before the last one, but nothing probably finishes the pass or builds its report. The overlays also keep whatever marks they were last given, so after a new chime is loaded the old hits probably still show on a bell's overlay. I want rewind to be detected as a backwards jump and to finish the pass the same way a normal end does. That means going back to State::Idle, re-checking cbBig and opening ResultWindow with the summary scored so far. Loading a new chime should then reset every overlay's shown marks.

The test should drive a real pass. It strikes bell 0 on step 0 and ticks four times, then calls btnRewClick and ticks once more, and then processes events so any queued finish runs. It checks for the idle state, the checkbox, one hit in Report().summary.all.hits, and non-empty Shown() on overlay 2 after a grab. Then it calls LoadWhole with a new chime and expects Shown() to be empty. GuardLog::Swallowed() must stay zero, so none of this may fail silently.